Loading the weapon list currently lives in the weapons dialog code. It reports an unreadable file through an error box and returns an empty list, so it cannot be reused or tested without the UI. Loading should sit with the weapon rules and signal failure to the caller. The click rule's name should also read more clearly.

Today ChargeListeArmes is declared in the dialog's header and defined in the dialog's source file. It wraps the read and the sort in ExecuteCommande, so a failure from ListeTexte::charge becomes an error box and the caller gets an empty list. That ties a pure data step to the UI. I want it in the weapon rules module beside EmplacementsArme and the click logic, with no UI dependency. So the wrapper goes, and the function simply reads the lines, sorts them with Collation::trie, and lets the Echec propagate with its "Ne peut ouvrir le fichier ..." message. The header comment must describe this. Whatever calls it at startup probably relied on the box, and still needs a look so that it catches the Echec itself.

The includes for Collation and ListeTexte move from the dialog source to the rules source. While I'm in these files I'm renaming ClicArme to ClicSurArme, which matches the existing test name ClicSurUneArme. The confirmation lambda gets pulled into a named local, oui, at both call sites for readability. A test could check that the loaded lines come back sorted and that a missing file throws Echec.